Picking a colour from the sprite palette strip is tested in the file about side borders, the sprite list and the palette, apart from the file menu test that walks undo and redo through each colour pick. So one behaviour is checked in two places, and the undo walk never checks what it most needs to. It does not check that a press past the strip's end wraps modulo 16. It does not check that linked sprites take the colour together, or which areas each pick redraws. I want the palette pick covered once, inside the undo/redo walk, with those effects checked there.

At present `Selection.PaletteStripSetsTheActiveBitPairsColour` presses `drawingarea_sprite_palette` under several zooms and x positions. After each press it checks four things. Only the active bit pair's colour changes. Only that pair's swatch area and every entry in `area_names` queue a redraw. `borders_first_difference()` is empty. The expected sprites are recoloured. That last check covers the rule that sprites 16–23 and 28–35 share the colour of the sprite four on when it is in use. Separately, `FileMenu.UndoAndRedoGoThroughEveryChangeStepByStep` picks colours for "10" and "01" and flips the multicolour switch. It only records what `shown()` returns, the Edit menu labels and the title after each step.

So the same user action is exercised twice. The copy that matters for undo says nothing about what the pick did to the sprites or the screen. I would rather have one place that pins down a pick end to end, from the press through the redraws and recolouring to undo and redo, than a standalone test whose results the undo walk never checks.

I'll fold the important cases into the undo walk and drop the standalone test. That also means trimming the selection file's opening comment, which lists picking colours among its subjects. I add a fourth change, `{"11", 16 + 14}`, which exercises the modulo-16 wrap; multicolour 1 should end up as 14. Before the steps, I select only sprites 19 and 35. The "10" pick of 5 should then leave 19, 23, 31 and 35 at 5 and every other sprite unchanged. I'll compare that against a snapshot taken by a small helper that reads each record's `color`. For redraws, each step calls `flush_redraws()` first. Then it appends to the step's label the areas that queued a redraw, from the four bit-pair swatches, the sprite list and both borders. The recorded string then fixes exactly what each pick or switch flip redraws, next to the menu state.

The alternative would be to keep the standalone test and also extend the undo walk. That duplicates the wrap and linked-sprite expectations in two files, and they would drift. The other way, leaving the undo walk as it is, never checks that undo restores recoloured sprites together with the bit-pair colour.

Some cases do not carry over. The old test varied the zoom from 1 to 4. It also shrank the array to 20 and 33 sprites, to show that a linked partner beyond the used count is left alone. The undo walk picks at whatever expansion the file opens with, and at the loaded array size. Before I delete them, I still need to check whether other tests cover the zoom-dependent hit testing and the partial in-use cases. If not, they deserve a place in the undo walk or nearby. The swatch boundary presses, such as 95.9 against 96.0 at zoom 2, are in the same position.

In the end the undo walk should assert the recorded step string, with its redraw markers, for each change. It should check that the sprite colours match the expected vector after all the steps, and that the two multicolour registers read 9 and 14. The existing undo and redo checks then cover restoring all of this. The selection file keeps only its selection, tooltip and template preview tests.